Corners between 0.49 and 0.5 of the sample rate are moved down to 0.49 even though they still have a valid design, so the processor disagrees with the reference. An example is the 16 kHz de-esser shelf at 32.5 kHz. Such corners should keep their own design.

Today a section's corner, as a fraction of the sample rate, is capped at kMaxBiquadFc (0.49). Every corner from there up is designed at 0.49. That cap is only needed where tan(pi * fc) has no usable value: it is unbounded at 0.5 and folds over above it. Corners between 0.49 and 0.5 are finite, and the reference model designs them as they are. So the "all stages @32500" scenario carries a known disagreement, where the shelf sits at about 0.492. The BiquadCornerJustBelowHalfTheRate test is skipped for the same reason.

I will keep 0.49 as the fallback corner, but apply it only to corners at 0.5 and above. I will not raise the constant toward 0.5. That would still move some valid corners, and it would push the fallback design closer to the tan singularity. The design code that compares against kMaxBiquadFc probably lives with the biquad implementation, so its condition needs a look. The comment on kMaxBiquadFc should say that corners below 0.5 keep their own design. A corner of exactly 0.5 must still take the fallback. Near-0.5 corners like 0.4999 give large but finite coefficients, so I should check they stay stable. I will drop the known disagreement and the GTEST_SKIP. The test then pins that 0.4901, 16000/32500 and 0.4999 match the reference in both coefficients and output.